The feature demo cards, their hints and summaries, and the HUD tooltips and hint lines still spell shortcuts with Mac glyphs such as ⌃⇧Z and "⌃/Fn ⇧ Z". On this desktop the keys are Ctrl and Shift, so the glyphs puzzle users and do not match the keyboard in front of them. The confirm hint already reads "Ctrl+Shift+O". Every user-visible shortcut string should use Ctrl/Shift naming: key-cap labels as "Ctrl Shift Z" and inline text as "Ctrl+Shift+Z". This covers the Lao translation and the accessible names as well, so screen readers announce real key names.

Right now `FeatureDemoInfo::hotkeyLabel` returns strings like "⌃/Fn ⇧ Z" for undoRedo, cycleLanguage, confirmSuggestion and whitelist. The Thai `hint`, `summary` and `scriptLines` texts use the compact glyph form "⌃⇧Z", "⌃⇧X", "⌃⇧O" and "⌃⇧A". Those glyphs are macOS conventions. The "/Fn" alternative in the label is a Mac-keyboard detail too. Someone on a PC keyboard reads these as symbols with no meaning. The HUD already says "Ctrl+Shift+O ยืนยัน · Esc ยกเลิก" for the ask hint, so the product is inconsistent within a single surface.

I could render glyphs per platform at runtime. But these are plain string tables, and the hotkey rows the onboarding model builds are being moved to "Ctrl"/"Shift" names as well. Rewriting the literals keeps the tables simple and matches the form the ask hint already uses. I'll use two forms on purpose. Key-cap labels are space-separated, "Ctrl Shift Z", because the test expects `hotkeyCaps` for undoRedo to become {"Ctrl", "Shift", "Z"}. That probably comes from splitting the label on spaces. Prose hints use "Ctrl+Shift+Z", because a bare sequence of words inside a Thai sentence reads poorly. The "/Fn" part goes away entirely and is not translated into something else.

The "+" form must not end up in `hotkeyLabel`. If caps are built by splitting on spaces, "Ctrl+Shift+Z" would turn into a single cap. smartCorrection keeps "พิมพ์ปกติ" as a single cap, and its hint becomes "Ctrl+Shift+Z ยกเลิก · Ctrl+Shift+A จำคำ". That hint has to stay byte-identical to the HUD row hint for confirmed-forward conversions, because both describe the same moment. The script lines for the demos change only the "⚡️ กด …" step text. The words, colours and step count stay the same, so step delays and the key-step timing are unaffected. The usage-page test's check of `isKeyStep` after advancing 0.7 still holds. The summaries feed the cards' accessible names, so those become "แอนิเมชันจำลอง: กด Ctrl+Shift+Z …".

Outside this file, the same glyphs appear in the HUD row builder. They are in the undo help "ยกเลิกการแปลง (⌃⇧Z)", the add-to-vocabulary help "(⌃⇧A)", the conversion hint, and the redo detail that mentions ⌃⇧X. The Lao strings `habit_learned_sub` and `habit_cancel` also carry ⌃⇧Z. All of these need the same "+" form. Other locales' tables and any remaining glyph usages still need a grep. I don't want to leave a stray "⌃⇧" anywhere a user can see it.

The tests should pin down the exact strings. `hotkeyCaps(undoRedo)` should equal {"Ctrl", "Shift", "Z"}, and smartCorrection should still give a single Thai cap. The second feature demo card's accessible name should carry the Ctrl+Shift+Z summary. The HUD tests should check the undo help and the add-to-vocabulary help, in both the live conversion row and the reverted offer row. They should also check the confirmed-forward hint and the redo detail. Exact equality is best here, because the point is that no glyph form survives.

Nothing else in behaviour changes. These are display texts only, and the actual key bindings are untouched.